The update library object answers only AuthCode and UpdateDefinitions. The scan calls ReportFile and ReportKeptClass on it, and today those calls fail with "Object doesn't support this property or method". The library should accept both reports, but only from a caller that has already set an access code, the same way its other work is gated. The rule for which definitions-source URLs are acceptable should also be available to other parts of the engine.

Invoke on DefinitionUpdates handles AuthCode and UpdateDefinitions and throws kErrNoSuchMember (438) for any other name. The scan code keeps its own kUpdateLibraryReportFile constant and calls the library's file report, so that call ends in a 438 error. I'll move the report names into the shared library header, next to the other member names, and take the local constant out of the scan code. Invoke will match ReportFile and ReportKeptClass by name without regard to case. If authCode_ is empty it throws kErrInvalidCall with a message saying no access code was set. Otherwise it returns an empty Variant. This build has no feedback transport, so an accepted report goes nowhere, and I'll say so in a comment. I won't check the argument count, because any count is accepted.

The https:// and file:// test is currently written inline inside DefinitionsSource. I'll lift it into a public IsVerifiedDownloadSource declared in the header. Other code that fetches data can then use the same rule instead of copying the prefix checks. DefinitionsSource keeps its error message and behaves as before. The test that checks calls without an access code should confirm that both reports throw before AuthCode is set and do not throw after it.